On desktops without a system tray, the app becomes very hard to use. The floating quota panel's hide button, and the history view's, hide everything. Nothing is left on screen, and there is no tray icon to bring the app back or to reach its menu. The menu's keyboard shortcuts also only work while the menu itself is open. Without a tray, hiding should collapse the panel to the edge widget and not vanish, and a right-click on the panel or the edge widget should open the menu. The menu's key equivalents, such as Ctrl+H and Ctrl+Q, should also work in the open menu and while the history view has the keyboard. When a tray host appears, the old behaviour should return.

Today both close callbacks, the one built in quotaContent and the one in historyContent, call hidePanels directly. That is fine when a tray icon exists, because the tray is the way back. The delegate assumes a tray host, though. When none is present, or it goes away, hiding the panel strands the user with nothing visible and no route to the status menu. The root cause is that the close path ignores whether a tray is available.

I want the delegate to track tray availability as state. Each close button should go through one decision point, closeRequested, instead of calling hidePanels. With a tray, closeRequested behaves exactly as now. Without one, it collapses to the edge widget if the panel is not already collapsed, and that collapse persists edgeCollapsed as before. Availability should come from an injectable service, so tests can flip it. In the app it would be backed by a watcher that reports changes while the app runs. The delegate re-evaluates on startup and on every change through trayAvailabilityChanged. I prefer this to a one-time check at launch, because a tray host can start later or crash, and the existing code already docks "as soon as a tray host exists".

To reach the menu without a tray, I'll use the delegate's existing eventFilter. It should intercept ContextMenu events on the panel and on the edge handle, but only when no tray is available, and pop the status menu at the event's global position. The handle needs installEventFilter for this. When a tray is present, the event must pass through untouched so the window handles its own right-click. Otherwise I would override behaviour for users who have a tray.

The key equivalents are a separate gap. They live on the menu's actions, so they fire only while the menu has focus. The history view takes the keyboard, so I'll add the menu's key-equivalent actions to the history content widget. That makes Ctrl+Q or Ctrl+H work while the view is active. The menu should stay open for a key that matches no item.

Edge cases: close from the history view while uncollapsed should also collapse. If the tray comes back while the panel is expanded, the next close hides both panel and handle again. The right-click must not open the menu once the tray is back. I also want a notice printed when there is no tray, telling the user that the hide button collapses to the edge and that right-click opens the menu. The callbacks that still call hidePanels elsewhere probably deserve a look too.

The tests should cover the following. With the tray unavailable, a right-click on the panel opens the menu. Close from the quota view leaves the handle visible, the panel hidden and edgeCollapsed saved, and a right-click on the handle opens the menu. Opening history and closing it also collapses. After trayAvailabilityChanged with the tray back, a right-click on the panel does not open the menu, and close hides both windows. For keys, a table of cases sends Ctrl+H, Ctrl+Q and an unmatched Ctrl+X to the open menu. The test checks whether the menu stays visible, which content the panel shows, and the terminate count. A last check clicks Ctrl+Q on the active history panel and expects one terminate request.